Printing the complementary sections asks the database for an item's rows one item at a time. Each query is a hand-built SQL string that glues the declaration id and item number into the text, and each caller writes it slightly differently. For declarations with many items this means many near-identical round trips. The data layer also cannot tell that these queries all look up the same kinds of per-item rows. The item lookups here should be asked in one consistent, item-keyed form so they can be served together. The printed output must stay exactly the same.

Today this file reads items in several places. CargarCPL builds its own "SELECT * FROM ART WHERE iddt … and nart …" and stops the list at the first item the declaration does not hold. CargarDescripciones goes through ReadItemRow, passing an empty string as the extra condition. It then concatenates a SELECT on SBT ordered by isbt to walk the sub-items. ReadItemRow itself takes a raw SQL fragment as its condition, and in another file CargarSubItems passes " AND cartsbitem = 'S'" through it. Because the item number is buried inside free text, the data layer cannot see which part of the query is the item key. It cannot group or reuse answers across items.

I will route these reads through the shared item-question helpers: FilaDelItem for the ART row, SubItems for the ordered SBT rows, and Db().GetItemRs for running them. ReadItemRow will take a list of column/value conditions instead of a SQL tail, so "" becomes {} and the sub-item filter becomes {{"cartsbitem","S"}}. I will not keep the string parameter, because a raw fragment would put unstructured SQL back into the item key. The other callers have to move in step. The points to check are that a missing item still breaks out of the CPL loop, and that sub-items still come back ordered by isbt. Tests should pin the same lines, in the same order, for an item with sub-items, an item without them, and a declaration whose item list hits an item that does not exist.